Importing a large text log is slow. Every number in every cell goes through a double and a Value before the samples keep it, and a log can hold millions of numbers. Plain decimals should be read and stored directly and exactly. The stored samples must match what the double-based reading gives for every field, at every scale and sign.

Right now `Samples` decides how to store a number only inside `keepValue`. For a whole, it calls the out-of-line `keep`, which puts the number in 32 bits or sets it aside as `BigWhole`. For a `Fixed`, an `operator()` in the visitor keeps the number as `Hundredths` when its raw value is exact to hundredths and fits in qint32, and sets it aside as `BigDecimal` otherwise. A reader that builds `Fixed` and `qint64` itself still has to wrap each number in a `Value` to reach that logic. That is the cost I want to drop.

So I am moving the hundredths rule into a named `keepDecimal`. I am also defining it and `keep` inline in the header, so new typed `set` overloads can call them directly with no per-cell call. `keepValue` then delegates to `keepDecimal`, which keeps a single rule. I am flipping the condition to an early `aside` return, so every boundary case has to behave exactly as before: a raw value not divisible by 100, and h just outside qint32. The definition of `keep` leaves this file. A test should read random and odd decimals at several scales and signs, and compare each stored value with the double reading.